The element-wise map operations (a op b, with b broadcast to a's shape) return a float32 array built on zero-filled memory, even though every element is then overwritten. For large arrays the zeros cost an extra pass over memory as big as the result. Maps should skip that work, while the matrix products keep getting zeroed output.

Today map_py asks numpy_bridge::output_array for a result of a's shape, and that always comes as a zeroed block. Small blocks come from calloc and larger ones from a fresh anonymous mapping that the system hands out zeroed. The map then writes every element, possibly in parallel under ctx.without_lock, before the array is handed back. If the map fails, the block is freed without ever being shown to Python. So nothing can observe the zeros. For calloc'd heap memory they are a real extra pass over the whole output. I will pass a request for overwritten contents to output_array, and leave the zeroed default alone because the matrix products add into their output.

On the allocator side, overwritten blocks can come from malloc and reuse warm heap memory up to a larger threshold. Above it they come from the existing 2 MiB-aligned mapping, so large results still fault in few pages. I also need to check that every map kernel writes every element, including the broadcast and strided paths. A test should confirm that map results are correct when a block reuses freed memory that held other values, over both sizes and broadcast shapes, and that matrix products still start from zero.